The start-up benchmark only measures opening the main window on a folder full of data. We can't tell how much of that time is the window itself and how much is loading the data. Add a start-up measurement over a folder with no data, with the same baseline beside it, so the window's own cost shows up on its own.

Right now startupOurs fetches its folder itself through startupFolder() and builds a MainWindow there with NoDialogs on each iteration. That ties the benchmark to the one data-filled folder. To time the window alone, I want the same loop pointed at a folder with nothing in it. So startupOurs should take the run directory as a parameter, and the registrations should pass it in through lambdas: startupFolder() for the existing "startup/ours", and a folder made by makeFolder("startup-empty") for the new "startupEmpty/ours". The empty folder is a function-local static, so it is created once on first use and not on every benchmark run. I'm assuming makeFolder creates a fresh, empty directory under that name; that still needs a check.

I don't want a second near-copy of the function. It is cleaner to parameterise it, in the same style the image benchmarks use for their per-file lambdas. The new pair keeps the millisecond unit and real time, so it sits beside the old pair in the results. "startupEmpty/baseline" reuses startupBaseline unchanged, giving the comparison floor under the empty group's name.